The weighing-flow test fixture still switches the infrared sensor off by assigning the global `UseInfrared` string. The station now reads its settings through a structured settings object, so that assignment may no longer reach what the station consults. The fixture should turn infrared off the way the station actually reads it, matching the other station tests.

Right now the fixture's setup sets price, start weight and the infrared flag by assigning mdPublic globals directly, including `UseInfrared = "0"`. The other station tests are moving away from writing the old globals. They now set station settings either through `EditSettings` on a `StationSettings` struct or through `SetLocPara` with the location-parameter key, which is "hw" for infrared. If this file keeps poking `UseInfrared`, the station probably won't see the change. Then the flow test would silently run with whatever infrared setting happens to be loaded, and that could block the vehicle-in-position path.

I include the shared StationSettingsEdit support header and replace the single assignment with `SetLocPara("hw", "0")`. That mirrors how the czyw weigh and print tests express the same thing. PricePerTon, MinCharge and StartWeight stay as they are in this file for now. They probably still need a look once their globals go too. The existing flow tests, which assume infrared off with both in-position flags set to "1", should keep passing unchanged. That shows the key is honoured.